Iterating a structure's fields currently hands out a per-field proxy that is copied on every step and whose value is reached through an accessor. Structure iteration should yield the stored entries directly, read without copying. The YAML comparison and description helpers must keep working and give the same results.

Today SameYamlData and DescribeYamlData walk a kStructure node with a by-value BindingField, calling key() and value() on each copy. Structure fields are moving to a stored entry type, which I bind by const reference. It keeps a key() accessor but exposes the value as a plain member. So in both helpers I iterate by const reference and read field.value. The recursion stays the same. SameYamlData still checks size() first and then looks up each key with FindField on the other side, so key order still does not matter and a missing key still returns false. DescribeYamlData keeps its "{key: value, ...}" text. I don't add a compatibility proxy, because these helpers only read, and a reference is the lighter choice.

FitsLimits in the tree builder iterates fields the same way, so it needs the same edit. Any other callers of Fields() probably do too and still need checking. Along with this, the nesting limit becomes the shared kMaxNestingDepth with the message "Containers are nested deeper than %1 levels". The tests should confirm that comparing and describing nested structures gives unchanged results, and should pin the new depth message text.